When Quorvel cannot find a recording device, or cannot open the chosen one, the error box gives only a bare failure line and an error code. Users are not told what to check or what to do next. Each failure case should come with plain advice.

The rate list also leaves out a device's own rate, such as 48000, when that rate is not one of the usual ones. Users of such devices cannot pick the rate their hardware actually records at.

The dialogs today show only "Cannot detect any suitable recording hardware !" with "InitDevices() failed", or "Cannot open wavein device for recording!" with the error code. The device list's OfferedRates builds its choices from three format bits (96000, 44100, 22050), highest first. A device whose native rate is 48000 therefore never gets that rate offered.

I'm declaring the advice texts in this header so the window code and the tests can use the same wording. The two fixed cases become constants: no hardware at all, and the chosen device unplugged. Advice for an open failure depends on the error code, and on the rate when the format is unsupported, so it becomes a function. Code 32 must name the rate, and an unknown code falls back to checking the sound server.

OfferedRates gains a nativeRate parameter defaulting to 0, so existing callers still compile. The native rate has to land in descending order. It must not be duplicated when it equals a listed rate, and rates at or below 22050 are never inserted. Tests should pin the exact dialog texts for codes 4 and 32 and for start-up with no hardware, plus 48000 falling between 96000 and 44100.